When archive text holds something that is not a number, reading fails with a bare "Invalid numeric input" that does not say where. For a file of many thousands of lines, the user cannot find the fault. Errors should name the text line (counted from 1, whatever the line ends) and say in the user's words what was wrong. A file whose last record is cut short before all three numbers now yields a bogus point with zeros. That record should be left out and its line reported to the caller. Blank lines after the last record must not count as a record.

Today every number fault in TArhTextReader goes through InvalidNumber(), which builds an EConvertError with one fixed English text. This covers a token that is too long, a token that does not parse, and a line count outside 0..kLinesCountMax. The reader has no notion of lines at all: SkipLine, SkipBlanks and ReadToken move pos_ across the chunks and never count a line break. ReadInteger and ReadReal return 0 for an empty token at the end of the file. ReadPoints therefore turns "1 0.5" at the very end into a point with value 0, and the test "number at the very end reads 0" pins that behaviour.

To report a line, I count line ends as the reader passes them. CR LF, a lone CR and a lone LF each end one line. I keep an afterCr_ flag so that the LF of a CR LF pair does not count a second time. PassLineEnd counts a break when it is a CR or when no CR came just before, and then records whether this break was a CR. The hard part is clearing afterCr_ every time real text passes. Otherwise "\r", some text, then "\n" would merge into one break. So ReadLine clears it for a non-empty line, SkipLine clears it when it skipped characters, and SkipBlanks clears it on a blank or tab. ReadToken clears it for a token in the chunk, and for each character it copies across a chunk boundary. ReadToken stores line_ in tokenLine_ after the blanks are skipped, so an error names the line where the bad token starts, not the line of the break after it.

The error is a subclass of EConvertError that carries the line and the message. Anything that now catches EConvertError keeps working, and the text becomes "Строка %1: %2". A token that is not a number says "ожидалось число". A bad line count gets its own message about the number of graph lines, tagged with tokenLine_ from the count's token.

For cut records I need to know whether a number was actually there, and ReadInteger and ReadReal hide that. I put the shared logic into one ReadNumber template that returns false on an empty token and also sets the value to 0. ReadInteger and ReadReal become thin wrappers, so the header still reads a missing number as 0. ReadPoints then checks each number in turn. If no channel is there, only blanks were left and it returns 0. If the channel is there but the time or the value is missing, it returns the channel's line and drops the point. Its return type becomes int.

The header comment needs the new error class and the new contract for ReadPoints, and TArh needs an IncompleteLine field that the tests fill. The real loader probably has to store that result too and show it to the user, and code that catches these errors may want Line() and What(); both still need a look.

The record tests must cover a cut after the time (line 4) and a cut after the channel (line 5). They must also cover a cut after mixed breaks "\r\r\n\n" (line 6, which checks CR, CR LF and LF counting together), a lone cut record, and trailing blank lines giving 0. Every case runs at several bytes per read, so the line counting must hold across chunk boundaries, including a CR LF split between chunks. The invalid-number cases should also check the line and the message.